Our test support code for building pylon blocks is duplicated and tangled. The load-out model tests keep their own private helper for filling slots from 0 upwards, a GUI walk test keeps its own slot setter, and the shared blocks header pulls in Qt just to describe blocks as text. The shared "ids in slots 0, 1, 2…" builder also forces one rack byte on every slot, which doesn't fit cases like racks 3, 9, 3. I want one Qt-free set of block builders that every test can use, with the text-describing helpers kept apart, and no change in test behaviour.

Right now the model test defines its own Block helper taking a vector of int16 ids and an optional vector of uint8 rack bytes. It fills slot k from each, and any slot beyond the racks list keeps rack 0. The shared support header has a different Block that takes SlotEntry triples, and a BlockOf that takes a list of ints and one rack value (default 3) applied to every id. It also defines two Describe overloads built on QString and QStringList. The GUI walk test that sets up StartingLoadout has a third variant, a file-local Put taking slot, id and racks as separate ints.

The model test can't simply use the shared header. BlockOf's single rack byte can't express the per-slot racks the cases need, such as {3, 9, 3} or {1, 2, 3}. The header also drags Qt into a test that otherwise only needs the load-out types. So I split the header. The Describe functions go into their own text header. The GUI tests that use them switch their include to it, and the builders header then needs only cstddef, cstdint, initializer_list and vector.

I considered adding a second overload next to the old BlockOf. Two overloads taking braced lists would make calls like BlockOf({}) or BlockOf({5}, {3}) ambiguous or surprising. I'd rather have one shape: BlockOf takes a vector of ids and an optional vector of racks, and racks missing at the end stay 0. That is exactly what the model test's local Block did, so its cases can switch to BlockOf and the local helper can go. I also pull the per-slot write out of the SlotEntry Block into a small shared Put taking a block and a SlotEntry. The walk test can then drop its own Put and write calls like Put(blocks[2], {30, -7, 3}). That keeps the triple order slot, id, racks in one place.

Changing BlockOf's meaning is the risky part. Any remaining caller that relied on the default rack byte of 3 would now silently get 0. A caller passing a single int for racks no longer compiles, since a vector's size constructor is explicit. I still need to grep for every BlockOf use and check the expected blocks in those tests. The text-describing helpers must also be reachable wherever Describe is used, not only in the GUI files I already know about.

Edge cases are mostly about the braced lists. The ids in the model cases include -2, -32768, 32767, 4464 and 203. All of these are constant and fit int16, so no narrowing error arises; the id 70000 is passed as the operation's argument, not put into a block. The shared builder writes through at() where the old local one used operator[]. An over-long list now throws instead of writing out of bounds, which is fine for tests. An empty BlockOf({}) yields an all-zero block, as before. In the walk test the SlotEntry fields are ints, so non-constant values like slot + 2 are accepted and cast inside Put.

Since this is a test-only refactor, the tests themselves pin it down. Every AddWeapon, RemoveWeapon, SetRacks, GroupMarks and FindSlot case should build byte-for-byte the same blocks as before, with racks defaulting to 0. The walk test's StartingLoadout must produce the same five groups. If any suite changes outcome, the new BlockOf semantics have leaked into a caller I missed.